Loading or saving a large container file (a big log, for example) is slower than it should be, because every byte of the body goes through a table-driven CRC-32 on both write and read. That costs much more than reading the bytes does. Integrity checking should run at roughly memory speed, so that opening a large file costs little more than reading it. It must still catch single flipped bits and words that are out of order. Files that are damaged or truncated must still be reported as corrupt with the same messages.

Today the sink in the writer collects column bytes in a buffer of kBufferSize. On each Flush it runs Crc32 over the buffer, bumps m_total and writes the buffer out. Source on the read side fills its own buffer and folds each fill into m_crc. The trailer holds the body length, a u32 CRC and "QEND", 16 bytes in all. Crc32 is a thin loop over zlib's crc32 in pieces of up to 1 << 30 bytes. Zlib's CRC runs well below memory bandwidth, so on a large log it costs more than the disk does. Every fixed-width cell also gets copied through the staging buffer even when a whole column block could go straight between the column and the file.

I am replacing the CRC with a Fletcher-style pair of 64-bit running sums over the body's little-endian 64-bit words. Sum a catches any single flipped bit, and sum b, the sum of the running a values, catches words that are out of order. To keep the adds free of dependencies I split the words into four interleaved lanes by word index, and the hot loop handles 32 bytes at a time with eight independent accumulators. Final folds the lanes together: a is a plain sum, and b weights lanes 0 to 3 by 1, 3, 5 and 7. The weights are odd so that no lane's contribution can vanish modulo 2^64. I am not keeping zlib under a different wrapper or adding a hardware CRC, because those depend on the platform. These sums are a few lines of portable code and they also let me drop the zlib include.

The one real edge case is that the result must not depend on how the bytes are chunked. The sink and the source split the stream at arbitrary places, and with bulk I/O the writer and the reader will split it at different points. So Checksum keeps an 8-byte carry for a partial word and m_words to track which lane comes next. Update first completes any carried word, then takes single words until the lane index returns to 0, runs the unrolled block loop, takes the remaining whole words, and stores the tail in the carry. Final works on a copy and pads a trailing partial word with zeros, so calling it never changes the state.

With the checksum no longer bound to buffer boundaries, I can add a bulk path. In the sink, Put flushes and writes directly when n is at least a quarter of the buffer. Flush and that path share a new Write that updates the sum and the total. In the source, GetBulk drains what is buffered, checks m_remaining, reads the rest directly into the destination and sums it there. ReadRows uses GetBulk for fixed-width column blocks. The trailer grows to 28 bytes: the u64 length, two u64 sums, and "QEND" at offset 24. ReadContainer compares pairs in both places where it checks, including the drain-then-compare path after a parse error, so a corrupt body is still reported as a checksum mismatch.

This is a format break. Files written with the old 16-byte trailer will fail the body length check. I need to look at whether the format version should be bumped, and at any callers of the old free function Crc32 outside this file. The header comment describing the trailer, and the class declaration, both change with this.

The existing test that rebuilds a trailer by hand after inserting an XTRA chunk needs the 28-byte layout and the new sums. A new test should feed one buffer whose length is not a multiple of 8 through Update in steps of 1, 3, 7, 8, 13, 33 and 1000 bytes, and expect the same Final every time. It should also swap two words and check that the first sum is unchanged while the second one differs.